The tests for the INI reader and the settings summary check only typical values. Nothing pins down what happens at the edges. The open cases are a value that is a single quote character, an empty pair of quotes, or quotes that do not match. For the summary, they are the last named value of each setting's word list, a value just past the end of that list, and a negative line count. I want these edges written down as tests, so that an off-by-one or a careless quote strip is caught before users see wrong text.

IniLookup already strips surrounding quotes from a value, and the existing checks cover ordinary keys, missing keys and keys outside any section. What they don't cover is a value of length one, where the first and last characters are the same quote. They also miss an empty quoted value, and mixed quotes. A careless strip could turn a lone `"` into an empty string, or strip `"x'` as if the quotes matched. I'll assert that a lone `"` comes back unchanged, that `''` gives an empty string, and that `"x'` is left whole.

SettingsSummaryText maps numeric settings to words. The current test only looks at the defaults, which show "Letters-No", "MaxPrintLines-UnLmtd" and blanks for ExternalTool and LupaHover. I'll set EnableSpeakLetters, ExternalTool and UseHover all to 3. That should give "Letters-Both", "ExternalTool-Narrator" and "LupaHover-Both", the last word of each list. MaxPrintLines of -5 should print as the number itself, "MaxPrintLines--5", not as the unlimited word. EnableSpeakLetters of 4, one past the end of its list, should give an empty word rather than reading out of range.

The same test goes on to call ShowSettingsSummary and compares the caption with the earlier `text`. So after my checks I have to put the settings back to values that produce that text: EnableSpeakLetters 0, ExternalTool 9, UseHover -1 and MaxPrintLines 0. Those are probably the values that gave the original summary; I'll confirm the caption check still matches. This fits a wider round of boundary tests elsewhere in the suite, such as first and last rows, letters and digits.